The TIFF reader hard-codes bare numbers for Compression and PhotometricInterpretation values, such as 1, 2, 6, 32773 and 32946. These are hard to read and easy to get wrong. Give these tag values readable names that are shared by the reader and the row-layout code, with no change in behaviour.

TTIFFVars defaults PhotometricInterpretation to 2 and Compression to 1. ReadVars repeats those literals as the tag defaults. CompressionOf, FillRecord, WantsAlpha, TIFFRowLayoutOf, IsCCITT, PredictedCompression and the row converter's bit-inversion logic all switch or compare on raw numbers too. T4Options is tested with a bare 1. Nothing ties the struct defaults to the reader defaults, so a reader has to know the TIFF spec to follow any of it. I'll put enumerations for compression codes, photometric values and T4 option bits in the header next to the field-type enum. They use an int32 base so they compare directly with the existing int32 fields, and the struct and the use sites listed above switch to the names.

Each name must keep exactly its old value. The ones most likely to go wrong are PackBits 32773, Deflate 32946 against AdobeDeflate 8, and the gap at 7 in the photometric values. Range checks such as IsCCITT from tcCCITTRLE to tcCCITTFax4, and FillRecord's tpWhiteIsZero to tpYCbCr cast, depend on that ordering. Some literals, like the 32844 case, still need a look. The existing decode tests should pass unchanged. A check that a file with no Compression or Photometric tags still reads as uncompressed RGB would pin down the defaults.